Engines write results into the shared variable table by short name, and each one does the name search and the write itself. Some want the first slot that matches a name, others the last. Name-based lookup and writing should be one shared operation with a choice of first or last match, so every engine behaves the same.

Today this file has shortName, which reads a slot's Kurz field up to its terminator without running past the array, and InPlaceWriter::setVar, which writes by index and returns 0 for an index outside the slots. Nothing here finds a slot by name, so callers probably each loop over the table themselves. I'm adding a lookup that compares shortName against the wanted name, with a choice of match. First stops at the first hit. The other choice keeps scanning, so the last hit wins when a name appears more than once. A helper on top of it finds the slot and forwards to the writer's setVar. It returns true only if a slot is found and setVar returns non-zero.

I keep the index as an optional int, because setVar takes int. A name that is missing gives an empty result, and nothing gets written. Tests should cover duplicate names under both choices, a missing name, a Kurz with no terminator, and a false result when setVar returns 0. The existing per-engine loops still need checking before they can move to this.